Reading a whole file by path and then checking whether it has changed since costs more status calls than needed. Callers open the file, status it for a length hint inside the read, and then separately status the path to get its identity and change times. Each of these looks at the file separately, so nothing ties the stamp to the bytes read. We want one read-by-path operation that yields the contents and, optionally, a stamp of the file the bytes came from.

Today read_up_to reads an already-open File, probably taking its length hint from its own status call. A caller that starts from a path goes through open_regular, which presumably already statuses the opened file to confirm it is regular, and then read_up_to statuses it again. If the caller also wants a PathStamp, read_path_stamp statuses the path a third time. The last call names the path, not the descriptor, so a rename in between could pair the read bytes with another file's stamp. I want one status call per open that serves all three purposes.

I'll give open_regular an optional struct stat out-parameter, filled only for a file that already existed, since a newly created one has nothing meaningful to hint. I forward-declare struct stat so this header doesn't pull in the system header, and I include platform/fs.h for PathStamp. I'll split read_up_to's loop into read_from_hint, taking an int64_t length so read_up_to and the new static read_whole share it. read_whole must fill the stamp from that same stat so it matches what read_path_stamp reports for the path while the path still names this file. The conversion should probably live next to read_path_stamp in the platform code. Tests should check that read_whole's bytes and max_bytes cap behave like read_up_to, that a null stamp is accepted, that the stamp equals read_path_stamp for an unchanged file, and that a missing path or a non-regular file gives an error.